The tests that drive modal dialogs (message boxes, file dialogs, the new-file-name chooser) each run their own hand-written polling timer. Some never give up, some give up after a few seconds, and a window that stays up unanswered leaves a hung or confusing test instead of a clear failure. These tests should use the project's shared way of answering modal dialogs, so that a stuck dialog fails quickly and names the window. The save test should also check that a name typed without an extension still takes the chosen filter's extension when the name field has keyboard focus first, as it would for a user.

Right now this test file answers dialogs with its own QTimer loops that poll `QApplication::activeModalWidget()` every 5 ms. The question test starts a timer that clicks the requested button once a QMessageBox is modal, and that timer has no limit. The local `typeIntoFileDialog` answers any message box with No, or with Ok if there is no No. It then picks the filter that starts with the given text, emits `filterSelected`, selects the name and calls `accept()`. It also has no limit. The local `whenModal` template gives up after 1000 ticks. `browseForNewName` stacks a box-answering timer on top of a `whenModal<QFileDialog>` and records "the file dialog stayed open" when accept leaves the dialog visible. That is three timer patterns in one file, and other test files have their own copies too.

The shared `test::onModal<T>` now waits up to a minute for its dialog, fails and closes a dialog still open 20 s after the step, and reports any window that sits on top unanswered while T is awaited, naming its title and content. So I want every dialog-driving helper here built on it. The question test becomes a plain `test::onModal<QMessageBox>` that records the shown buttons and clicks `c.pressed`. The same-file `typeIntoFileDialog` and `whenModal` go away in favour of the shared `test::typeIntoFileDialog`. The results tests already call that with only a name, and the project-save test calls it with a name and a filter. I prefer this to patching each local timer with its own limit, because that would only repeat the drift that produced three slightly different loops.

`browseForNewName` needs two things: answer every message box that shows up while Browse runs, and fill in the file dialog. For the first I use a scoped `test::OnEachModal<QMessageBox>` that lives for the duration of the chooser lambda. It pushes each box's text into `refusals` and clicks No or Ok as before, so there is no longer a timer to stop and delete by hand. For the second I call `test::typeIntoFileDialog(name, QString())`. An empty filter start probably means no filter is chosen; I need to check that the shared helper treats it that way. The explicit "stayed open" refusal disappears. A file dialog that refuses the name and stays open now becomes a failure from the shared watcher, not a recorded refusal. The tests that read `refusals` should still hold, because they check message texts, but I need to look at them again.

The extension test gains an outer loop over `focusFirst`, false and true, with the same four cases. I want it to show that `street` typed under "VESK Project" becomes `street.vkp`, `streets` under "VESK Multi" becomes `streets.vkm`, "All" leaves `plain` bare, and `named.txt` keeps its own extension, whether or not the name field had focus before typing. My guess is that focus can change when the dialog fixes up the suffix, and that is worth pinning down.

With the helpers gone, `<QTimer>` and `<QFileDialog>` are no longer needed in this file. `<functional>` probably still is, for the `std::function` parameters that `onModal` takes.

One edge case matters: the question loop runs several cases in a row, so each `onModal` has to finish with its own box before the next case starts. Since `onModal` acts on the next matching dialog and then watches it close, that should hold. I'll run the whole file to confirm that no watcher outlives its test.